The test that checks text export and resave write identical files under a German decimal-comma locale currently switches the whole test process into de_DE.UTF-8. When the locale has to be built on the fly, it also points LOCPATH at a temporary directory. If the test fails, or skips partway through, the process-wide C locale, the C++ global locale and the environment can stay changed, and that leaks into later tests in the same binary. The German run should be fully isolated so that no other test can ever see its locale or environment. The outcome of the test should be reported as clearly as it is now.

Right now the test runs export_all into root_/"c" under the default locale. It then saves the current C locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it runs localedef into root_/"locales" and sets LOCPATH. It then calls GTEST_SKIP if the locale is still missing, and EXPECT_EQs that the decimal point is a comma. It installs a std::locale global, exports into root_/"de", and finally puts the locale back and unsets LOCPATH. The restore only happens on the straight path. The skip returns early after LOCPATH may already be set. Any fatal assertion or exception in between leaves setlocale, std::locale::global and LOCPATH changed for every test that runs afterwards. Even the unsetenv is unconditional, so it would clobber a LOCPATH the environment already had.

I could use an RAII guard to restore all three pieces of state. But restoring LOCPATH correctly means remembering its old value. glibc may also cache locale data loaded through LOCPATH, and setlocale is process-global regardless. Forking is simpler and airtight. The child does the locale setup and the German export, then leaves with _exit. Nothing it changes can reach the parent. I flush stdio before fork so buffered output isn't duplicated. I use _exit rather than exit so the child doesn't run atexit handlers or gtest teardown.

The catch is that gtest assertions inside the child don't report to the parent. So export_all must stop using EXPECT_TRUE on each result and instead return a bool that is true only if every text export and resave result has written set. The child's exit code carries the verdict. kNoLocale (77) means the locale is unavailable even after trying localedef, and the parent turns that into GTEST_SKIP with the same message as today. kNoComma (78) means the locale loaded but localeconv's decimal_point isn't ','. That used to be an EXPECT_EQ, so it should stay a failure, not a skip. 1 means some file wasn't written, and 0 means success. The parent waits with waitpid, asserts the child exited normally with WIFEXITED, skips on 77, and otherwise ASSERTs a zero status with a message decoding 78 and 1. The C-locale run in the parent also goes through export_all, so it becomes an ASSERT_TRUE on its return value.

Edge cases: fork can fail, so I ASSERT_GE(pid, 0). A crash in the child shows up as not WIFEXITED, which fails the test instead of hanging or being misread. The child writes into root_/"de" on the shared filesystem, so the parent's byte-for-byte comparison loop over root_/"c" against root_/"de" works unchanged. Forking inside a gtest process is fine as long as the child doesn't return into the framework, and _exit on every path guarantees that. The new calls need the sys/wait.h and unistd.h includes.

Nothing outside this test should need changing. I should still check that the fixture's teardown doesn't rely on anything the child would have set up.

The test still pins down the same property: every file exported under a decimal-comma locale matches the C-locale output byte for byte. It also keeps counting how many files were compared. It now reports a missing comma and an unwritten file as distinct failures, and it leaves the process locale and environment untouched for other tests.